When a zip entry name starts with a Windows drive prefix such as "C:\", extraction should drop that prefix and put the file inside the destination folder, with backslashes treated as separators. Right now such names are not mended the way other names Windows cannot hold are.

The NamesWindowsCannotHoldAreMended test already covers trailing spaces, dot-and-space segments such as "folder. . /inside.txt", and reserved device names like "lpt9". Each stored name is paired with the name it should be extracted as, and the test checks the full set of paths created. Nothing in it covers a name that begins with a drive letter and colon. So "C:\drive.txt" probably ends up with a colon in the name, or points outside the destination, where it should become a plain relative path.

The name-mending code should strip a leading drive prefix. Backslashes should be read as separators before that step, so "Z:\tmp\drive" becomes "tmp/drive" and creates a "tmp/" folder. I need to check that a bare "C:" with no backslash is handled sensibly too. The test should pin down both cases: a file right under the drive root, and one in a subfolder, with "tmp/" added to the expected set of entries.